Story::InsertBefore and Story::InsertAfter are two near-identical copies of the same routine. Each checks that the extent is still live, works out the point, picks the formatting for the new text, writes it, recomputes any owning field code and returns the grown extent. They differ only in which end of the extent they work at. Because the logic is written twice, any fix to formatting choice or extent growth has to be made in both places, and the two can drift apart. I want one shared body with the same behaviour for both calls, so the two stay consistent.

Today both functions throw on a dead extent and return x unchanged for empty text. They resolve points with RangeOps::PointsAt for position extents or RangeOps::Resolve otherwise, then place a point through a Placed helper. They choose run properties: the field's result props for field extents, the run's own props when a node extent ends on a run, and otherwise the props at the placed point. They then call WriteText, recompute code if CodeOwner finds an owner, and build the returned extent per type. The only real differences are which position or point they use (x.start and a versus x.end and b), which node they classify (x.a versus x.b), the extra true argument to PropsAt on the after side, and how the field and node cases grow the result.

The problem is pure duplication. Nothing is broken, but the bodies are about forty lines each and one boolean separates them. I will move the shared body into a private InsertText(x, text, after). InsertBefore and InsertAfter become one-line forwards, so callers and the public API do not change. The header needs the new private declaration.

Inside, I pick the position (after ? x.end : x.start) and the end node (after ? x.b : x.a). I bind a reference to placed.a or placed.b so the point is stored in the same Placed slot each version uses now. That matters if Placed keeps those slots updated or reads them later. Copying into a local would quietly lose that, so a reference is the right form. I keep PropsAt called as before on each side, either with the explicit true or with the default, rather than passing `after` straight through. I haven't checked whether the default second argument is false, so this way the calls stay exactly as they are.

The result cases need care. For a field, after returns NodesExtent(a.next, w.last). Before keeps computing the last node from the simple node or the end marker's parent. For nodes, after grows from x.a to w.last and before from w.first to x.b. Point extents give w.first to w.last either way. The position case, and whatever else follows it, is code both versions already share, so it stays as it is. I need to confirm that the before path for positions still matches what InsertBefore returned before.

On edge cases, the empty-text early return and the `!w.first` return of x are kept on both paths. Resolve always fills both a and b, so using either one is fine. For position extents PointsAt gets the same value twice, as before. The after-field case uses a.next even though the write happened at b. That is what the current code does, and I keep it so behaviour does not change.

Tests should pin down each extent type in both directions. For field, node, point and position extents, check the returned extent bounds and the formatting the new text picks up. Cover a node extent whose start and end are runs with different props, so mixing up a and b would show. Cover a field-code owner being recomputed, empty text returning x unchanged, and a deleted extent throwing.